Several test files each carry their own hand-written Win32 helpers for reading, writing and checking files. They differ in small ways: some read only one 4096-byte buffer, some ignore write failures, and the player-support helpers sit in an unrelated window-testing header. I want the tests to share one set of file helpers, so that every test reads whole files, reports write failures consistently, and no longer duplicates raw handle code.

The record package test defines its own WriteFileBytes, ReadFileBytes and Exists on top of CreateFileA, WriteFile, ReadFile and GetFileAttributesA. The game launch test and the log test each have yet another copy, and two of them read a single 4096-byte buffer, so a longer file is quietly cut short. Meanwhile testsupport already has ReadFileBytes, WriteFileBytes and FileExists: they loop over reads, open with wide sharing, and close their handle through wingui::UniqueHandle. But they are declared in the player window-support header. I'll move those three into their own small files header and implementation, and have each test call them instead of keeping a local copy.

In this file I keep thin local wrappers and don't rewrite every call site. WriteFileBytes becomes an ASSERT_TRUE on the shared call, streaming the path so a failure still says which file. Exists forwards to FileExists. ReadFileBytes must keep returning the "<missing>" sentinel, because the shared version returns an empty string for an absent file. That would make a missing file look the same as an empty one, so I check Exists first. Exists therefore has to be declared before ReadFileBytes. The log test's ReadAll already returned "" on failure, so it can call the shared reader directly. The game launch test's ReadIni gets the same "<missing>" guard.

The old support header should include the new one, so any other callers that relied on it still compile. Nothing about test behaviour should change apart from full-length reads. The existing tests passing unchanged, including the comparisons against "<missing>", is the check.